When a user saves a grid to Excel, the save dialog opens with an empty file name. Every screen (basket, invoice detail, collections, order detail, balance orders, all order movements) makes the user type a name from scratch. After a successful save, nothing tells the user that it worked or where the file went. An error still shows a message box. The dialog should propose a sensible name made from the page's name and today's date, placed in the documents folder. A successful save should tell the user where the file was written.

Today `ExportGridToExcel` asks the chooser for a path. The chooser is either the test hook set through `SetSaveFileChooser` or `DialogChooser`, which opens a `QFileDialog` in `ExcelKayitKlasoru()` with the Excel filter. Neither is given a name, so the field starts empty. Each screen's `Button2Click` copies the same block: it calls the export and shows `MesajGoster` with `mtHata` when the path is empty and there is an error. A successful save is silent, and the screens have no way to say which page the grid belongs to.

I want the page name to travel into the export. I'll add a `sayfa` parameter to `ExportGridToExcel` and a third argument, the proposed path, to the chooser signature. `DialogChooser` passes that path to `selectFile`. The name comes from a small pure function that takes the page and a date, so a test can fix the date. It collapses whitespace with `simplified()`, turns characters Windows or Linux reject (backslash, slash, colon, star, question mark, quote, angle brackets, pipe, and control codes below 0x20) into dashes, falls back to "Zubra" when nothing is left, and appends the date as `yyyy-MM-dd` and `.xls`. The proposed path joins `ExcelKayitKlasoru()` with that name. I could simply pass the bare name to `selectFile`, but a full path in the documents folder is also what the test hook receives, so a test can check it directly.

I'll replace the duplicated button code with one helper, `ExcelKaydet`. It runs the export, calls `DosyaKaydedildi(path)` on success, and keeps the error message box on failure. Cancel still produces neither. Every caller changes to pass its page name: Sepet, Fatura, Tahsilat, Sipariş Ayrıntısı, Bakiye Siparişler, Sipariş Hareketleri. Existing test lambdas need the extra parameter. The notice function probably lives in a separate header, which needs a look.

The tests should pin down the naming table: a plain name, Turkish letters kept, tabs and padding collapsed, each forbidden character replaced by a dash, and an empty page name. A fixture test should check that the chooser receives the documents-folder path. The basket test should check the proposed file name, that the file is written, and that exactly one `mtBilgi` message is added with the saved-file text.